In the gauge series editor, typing a new minimum or maximum clobbers the gauge's value. Each keystroke is applied as a limit, so on the way to a maximum of 80 the series briefly gets a maximum of 8, and the value is pulled down to 8 and stays there. The editor should leave the value where one setting of the finished limit would leave it: the value the user typed, or the one the form opened on, kept within the range now shown. A value the program sets while the form is open should be respected the same way. The form should also stop using the series once it is freed.

Right now the Minimum and Maximum up-down edits are bound so that every change calls SetMinimum or SetMaximum on the series right away, then LimitRange. Judging by the behaviour, the series clamps its value when a limit moves. Because typing happens one digit at a time, the intermediate limits do real damage. If a gauge holds 50 and the user types a maximum of 80, the series first sees a maximum of 8, which pulls the value to 8. When the maximum reaches 80 the value stays at 8, since nothing remembers the 50. The value edit then shows something the user never chose.

My fix is to remember the intended value apart from the series. FKeptValue is the value the form opened on or the user last typed. FLeftValue is the value as the last limit change left it. After each limit change, KeepValueWithinRange clamps FKeptValue to the series' current Minimum and Maximum and sets the value if it differs. Each keystroke therefore derives the value from the intended one, not from whatever the previous keystroke left. I considered deferring limit changes until the edit loses focus, but the editors here apply changes live through BindUpDownEdit. Holding back only these two fields would break that pattern and the live preview.

Other code might change the value while the form is open, for example a program feeding the gauge. Before each limit change, NoteValueBeforeLimit compares the series' value with FLeftValue. If they differ, something outside changed it, and that becomes the kept value. The Value edit's setter updates both fields from s.Value() after SetValue, so it takes whatever the series actually accepted. LoadSeries seeds both fields from YValues()[0], or 0 for an empty series, matching how the Value edit reads it. Mid-typing, the minimum can briefly exceed the maximum. std::clamp is undefined when lo > hi, so I skip the clamp in that case but still record FLeftValue. The comparisons are exact doubles, but every value involved comes from the series itself, so that should be fine.

Separately, the form holds FSeries, and other series editors are gaining a WatchEdited / EditedFreed hook for when the edited object is destroyed. The gauge editor should call WatchEdited(FSeries) in DoShow. In EditedFreed it should null FSeries and disable PageControl1 so no page touches freed parts. The header needs the two new methods, the override, and the two doubles. The source file needs an include of <algorithm>.

A test should type a maximum digit by digit through the form, e.g. from a value of 50 typing 80, and expect the value to remain 50. It should also cover a limit that really cuts through the value, leaving it clamped and restoring the typed value once the limit is widened again. It should check that a value set by the program while the form is open is kept. Finally, freeing the series with the form open should disable the pages without a crash.